When a window's drawing sets off a flow that saves to disk, the file write and flush happen in the middle of the frame. An example is a level's end opening its table and saving the player's progress. This delays showing that frame and makes it hitch. Such work should run only after the frame has been shown. The same save asked for repeatedly during one frame should run once.

Today TWindowManager::Frame simply does the frame work. It clears mPopped, returns early if suspended, and otherwise draws through the platform. Anything a window's Draw sets off runs inline, so a save flushed to disk sits inside the frame's time. I want a way for callers to hand over work that waits until the frame is shown. I'll move the current body into a private DrawFrame and have Frame wrap it with a counter, mFramesDrawn. I use a counter, not a bool, because a window's drawing may run a flow that draws a frame of its own. The queue runs only when the outermost frame finishes.

AfterFrameShown takes a key, which is the object being saved. If no frame is being drawn, the work runs at once, every time. If a frame is being drawn, the work is queued unless work under the same key is already waiting, so it runs once, in the order first asked for. RunWorkAfterFrame swaps the vector out before running it. That way, work that asks for more finds no frame in progress and runs immediately, and nothing leaks into the next frame. The header needs <functional>. Tests should pin down the following: the work comes after EndDraw, duplicates are collapsed with first-ask order kept, the next frame is empty, and calls made outside a frame run at once.